Exporting a table to CSV writes texts that start like a formula ("=1+1", "+cmd|x", "@SUM(A1)", "-5") as bare cells, so a spreadsheet runs them instead of showing them. A field holding a line break or a NUL also goes out unquoted and breaks the line. Such cells should open as plain text and still read back byte for byte.

Today CsvCell quotes a field only when it holds a comma or a quote, or starts with '#'. Everything else is written as it is, so a surname like "=1+1" lands bare in the file. A '\n', '\r' or NUL inside a field is not quoted either. The usual spreadsheet convention is a leading apostrophe, so I put one inside the quotes for formula-like text: a first character of '=', '+', '-', '@', tab or carriage return, checked after any leading apostrophes. I also quote fields holding a line break or NUL. A leading blank would not do the job instead, because SplitCsvLine trims blanks from each field.

SplitCsvLine then has to drop exactly one leading apostrophe, and only when the rest, after its apostrophes, looks like a formula. That way a text "'=x" goes out as "''=x" and comes back as "'=x", and "'abc" is left alone. Numbers written as numbers never pass through CsvCell, but a group "-1" stored as text does, and it becomes "'-1". Both header comments need updating. A test should pin the exact CSV for such surnames and groups, and check that writing that CSV back gives the same file byte for byte.